The import screen's file chooser only offers Excel, CSV/text and vCard lists, so users with OpenDocument spreadsheets (.ods) cannot pick them without switching to "all files". After loading a list, the preview also gives no hint of how the file's columns were understood. The chooser should offer .ods, and the preview text should say where the columns were placed. It should stay readable when a file has very many columns.

Right now chooseFile sets name filters for "Listeler" covering xls, xlsx, csv, txt and vcf, plus separate Excel, CSV and vCard entries and a catch-all. I add *.ods to the combined filter and give it its own "OpenDocument" entry. The reading side has to accept .ods too, which means the spreadsheet reader and its zip handling still need a look. In showPreview the info line reports only the row count and, when there are any, the unrecognised columns. The prepared import now carries a placement list describing how columns were mapped. When that list is not empty, I append " SÜTUNLAR: …" joined with commas, before the unrecognised-columns part.

A wide sheet can make this label enormous. Both lists grow with the column count, so I pass the whole text through shortened(info, 2000) from widgets/Failure.h rather than capping each list on its own. That keeps one limit on what the label shows. I still need to check that placement is always filled, or at least left empty, for every format, so the preview never prints an empty "SÜTUNLAR:". A test should load a file with a known header and check that the info text names the placements. It should also check that a sheet with a very long header row yields text no longer than the 2000 limit allows.